When someone replies to a message whose sender or recipients have names written in raw 8-bit bytes with no encoded words, the reply's To and CC boxes show those names as Windows-1252 mojibake. This happens even when the message's text declares a charset such as GB 2312. The reply then goes out with garbled names. Those names should read in the charset of the message's text, as mail readers show them.

Today the reply window builds To and CC from header values that pass through ISODecode. That function decodes encoded words, but it has no charset to read raw bytes outside them, so anything that is not valid UTF-8 comes out as Windows-1252. For a Chinese sender whose name is written in raw GB 2312 bytes, the Chinese name turns into Latin accented letters. The charset the message's own text declares is the one mail readers use for such header bytes. So the parse should record it, with clsMessage keeping a TextCharset taken from the first text part or else from the message's own Content-Type, and ISODecode should take that charset for raw bytes. Valid UTF-8 should still read as it is, and a charset that writes no header text, such as UTF-16, should fall back to Windows-1252. The reply path probably needs to pass the message's TextCharset when it decodes From, To and CC. I would rather do that than guess the charset per name.

The test writes a gb2312 message with an unquoted raw From name and a quoted raw To name alongside a plain address. It replies to all and pins the To box to the sender's name in Chinese with the address. It also pins CC to the quoted Chinese name, then "; ", then the plain address, which shows that the quotes are kept and the plain address passes through unchanged.